Closing the program can cut off a firmware upload to the Wi-Fi module, which may leave the module without firmware. It can also cut off an account registration or a configuration-mode write. These should be waited for at exit, the same way saves already are. The test harness should also be able to end a run exactly the way the real program does.

Today main builds the window set in a block, runs the event loop and lets the windows be destroyed when the block ends. It then calls TSaveInFlight::WaitForAll with no deadline. If the global thread pool still has active threads, it calls std::quick_exit so that the application object does not wait for reads that are still running. Only work that holds a save guard is waited for. The upload in ButtonDFClick, the config-mode write, the registration tasks and the flag write in RunWiFiModuleUpdate run without one, so they can be dropped at exit. This exit sequence also exists only inside main, so tests cannot use it.

I'll move the sequence into one function in a ProgramEnd header. It takes ownership of the windows and a deadline for saves, and reports whether reads are left, so main and ProgramUnderTest::End share it. CloseMainConnection goes away; the new end routine probably has to cover closing that connection. The upload, the config-mode write and the registration tasks each get a BeginSave captured in their lambda, so the guard lasts as long as the task. In RunWiFiModuleUpdate the guard covers only the flag write, not the countdown wait after it. A test should destroy the update window mid-upload, wait for saves with a deadline, and check that the module received the whole image.